The unattended backup ends with exit code 0 even when no backup file was written, for example when there is no server or the backup statement fails. A scheduler cannot tell success from failure. A settings file that cannot be trusted also lets the program run on defaults. Both cases need distinct, documented exit codes so failures are noticed.

Today RunUnattendedBackup returns void. It connects as kvbackupoperator, calls BackupDatabase and writes every message line to the log. RunBackupUtility returns 1 only when LogWriteError is thrown and 0 in every other case. So an unreachable server, or a failure that leaves the log empty, looks like success. My fix is to have RunUnattendedBackup return whether the file was written, which means keeping BackupDatabase's result, probably a bool. I'll declare named exit codes in this header: success, settings refused, log not written, and backup not written as 2. The settings and log codes both stay 1, since each one means nothing useful was recorded. I prefer a return value to a new exception because a failed backup is an expected outcome, not a broken log.

The caller also has to check settings before doing anything. It prints to stderr, and it shows a message box only when a display is expected. When the backup fails it adds one stderr line, because the log may hold nothing. Tests should pin down the following: no server ends with 2, a failed language statement ends with 2 and logs nothing, an unwritable log ends with 1 plus a report, and unusable settings end with 1 before any work is done.